Editing a Vigil's settings passes only the Vigil's numeric identifier along the way: from the Edit command, to the edit task, to the per-kind settings dialog. Each step looks the Vigil up in the list again, and the Gopher settings dialog looks it up once more to pre-fill its fields. The task should act on the same Vigil the command locked, and the dialog should show that Vigil. A Vigil that is null, or deleted meanwhile, should still get no dialog and no release event.

Today the editVigil service takes an int and calls VigilTasks::editSettings(id). editSettings finds the Vigil by identifier, hands the identifier to the dialog hooks in EditDialogs, and passes it to refreshVigilRecord. The hooks in this file forward that int to runDialog as the dialog's target. In edit mode the Gopher dialog resolves it with vigilList().find(target()) and a dynamic_pointer_cast. That is two lookups of something the caller already held. Each one can also resolve to a different object than the one whose lock the window thread took. I want the Vigil itself to travel the whole way.

So editVigil now takes a shared_ptr<Vigil> and calls editSettings with it. The EditDialogs hooks receive the concrete WebVigil, FtpVigil or GopherVigil by const reference. Here I make runDialog generic over the target type so one helper serves both uses: new-Vigil dialogs keep passing a SettingsTarget int, and edit passes &v. That needs a dialog constructor taking a const vigil pointer, which the Gopher dialog gains; Web and Ftp need the matching constructors, which I still have to check. I could keep the int in the dialog and add a separate pointer, but then the lookup stays.

The edge cases are a null pointer and a Vigil removed from the list after the command took it. Both must return before any dialog appears and before postLockRelease runs, so editSettings checks vigilList().position(vigil) < 0. refreshVigilRecord keeps receiving vigil->id(). The tests pass the vigil directly, change the deleted case to remove it from the list and then call edit, and check that no event is recorded. The lambdas in those tests switch to the new signatures.